Filling or stroking a shape that is far larger than the visible area, such as a huge ellipse, round rectangle, polygon or thick polyline that mostly lies outside the clip, costs time and memory in proportion to the whole shape, even though nearly all of it is thrown away. Large coordinates can make a single call crawl. The cost should follow the part that can actually appear inside the clip. The pixels drawn must stay exactly the same as before, including the outlines along the clip edges.

Today the drawing code in DC asks the span generators for the whole shape. StrokePolyline builds a region from ThickLineSpans for every segment. DrawFilledShape calls EllipseSpans or RoundRectSpans for the full box. PolyPolygon fills everything that PolygonSpans returns. The clip is applied only afterwards, through Intersect with EffectiveClip() or inside FillSpans. The rows loops run from the shape's top to its bottom, so a shape millions of rows tall produces millions of spans that get discarded.

Clipping afterwards is already correct, so I am not changing what gets drawn, only how much gets generated. I'll pass a window, the bounds of EffectiveClip(), into each generator. EllipseRows, RoundRectSpans and PolygonSpans then limit their row loops to that window. The bounding rectangle is cheap and enough, because the exact clip is still intersected afterwards. RoundRectSpans still needs its corner rows indexed from zero, so the corner ellipse is computed over its own full height. ThickLineSpans also needs a window parameter, and that signature change still needs a look.

The subtle case is DrawFilledShape. A one-pixel outline is decided by comparing each row with the rows above and below. Cutting the shape at the clip edge would make the first and last visible rows look like boundary rows and draw a false outline there. So I inflate the window by one row on each side. I should also confirm that the wide-pen path only needs rows inside that window.

Tests should compare drawing through a clip against drawing the whole shape and then clipping it. They should cover a one-pixel pen outline that crosses the clip's top and bottom edges, and coordinates large enough to show the work no longer grows with the size of the shape.